The 32-bit key guards can be bypassed through the row number. Where a table's key is its single-column INTEGER primary key, a statement can change it by setting rowid, oid or _rowid_, in any letter case and quoted or not. It can do this alone, among other columns, in a row of values, or in an upsert's DO UPDATE. The update guard does not run then, so a key beyond the range the servers accept gets stored. Such keys should be refused with the key column named, as they are today. Files whose guards an earlier version made should get the corrected guards at their next start.

Today `keyColumnsQuery` lists each table's whole-number key columns, and `keyGuardsWork` builds a pair of triggers per table. One runs after an insert. The other runs after an update of the keys, with the quoted key names collected in `keys`. SQLite runs an update trigger of some columns only when the statement sets one of them by the name the trigger lists, ignoring letter case. Setting `rowid`, `oid` or `_rowid_` on a table whose INTEGER PRIMARY KEY is `ProId` changes `ProId` without naming it. The guard never fires, and the key can leave the 32-bit range.

I need to know, per key column, whether it is the row number. The query can tell me with a third result column: `c.pk = 1 AND upper(c.type) = 'INTEGER'` and no other column of the table with `pk > 1`. A composite key is no alias even when its first column is INTEGER, and a column declared INT is not one either. When any key of a table is the row number, `keyGuardsWork` appends the three names unquoted to `keys`, so the update trigger lists them too. A `KeyColumn` has to carry this flag, and the code that reads the query's rows must fill it from the new column. That still needs doing. It is also worth a look whether a table declared WITHOUT ROWID, or one with INTEGER PRIMARY KEY DESC, would be flagged wrongly. Listing extra names should probably be harmless, but I'll check.

A simpler fix would drop the column list and make the update guard run on every update. I'd rather keep it scoped: an update of other columns, such as a lot's quantity, runs no guard, and the trigger's WHEN clause stays the same either way. I don't expect the insert guard to need a change, since it runs after the insert, but the tests should confirm that an insert by rowid is refused.

The tests should cover these cases:
- an insert giving `rowid` directly;
- updates through `rowid`, `oid` and `_rowid_`;
- mixed case such as `ROWID`, and quoted forms such as `"Oid"` and `[_ROWID_]`;
- the name set among other columns, and in a row-of-values assignment;
- an upsert's `DO UPDATE SET rowid`.

Each should be refused at both ends of the range while the ends themselves are taken. The schema test should check that a file carrying a guard listing only the key's own name gets the corrected guard back at its next start. That depends on the startup comparison noticing the changed trigger text, which I still need to confirm.